Deleting or moving several chosen contacts in the address book can stop halfway. If the database refuses one row, the earlier rows are already deleted or refiled, and the rest are not. Such a batch should change every chosen contact or none of them, so a failure never leaves a partial result.

Today `remove` and `move` loop over the ids and run one `sql::execute` per id: a delete from telbook, or an update of tid. The loop returns false at the first failure. Each statement commits on its own, so the rows handled before the failure stay changed. The header comments even say "one after another". The fix is to wrap the loop in a transaction: begin, roll back on any failed statement, and commit at the end. A failed commit also has to roll back and return false. An empty id list still succeeds. The two functions differ only in the statement and the leading group value, so I want one private helper that takes the statement, the ids and an optional first bound value. That avoids writing the transaction handling twice.

I also need to update the header comments to promise all or none. The test should insert three rows and add triggers that abort a delete or update of id 3. Then `remove({1,2,3})` and `move({1,2,3},7)` must both fail and leave all three rows untouched. Normal moves and deletes must still succeed afterwards.